On Linux, when the editor window is scaled, a partial redraw is produced by scaling the whole editor onto the whole window and clipping to the part that changed. That relies on the library's filtered blit landing on exactly the same pixels for every clip, which nothing guarantees or checks. Scaled partial redraws must match a full-window redraw pixel for pixel, so no seams appear. The scaling should be bilinear, held at the edges, and fully opaque.

Today PutEditorRect computes the dirty window rectangle with ScaledDirtyRect. It then calls LICE_ScaledBlit into mScaled with a destination offset of -d.L, -d.T, the full window size, the full editor size as source, and LICE_MODE_FILTER_BILINEAR. The comment there claims every part matches a full-frame blit. That only holds if LICE derives each pixel's sample position the same way whatever the clip. It probably works in float from the destination rectangle, so rounding can differ between clips. Its handling at the bitmap border also still needs a look. I would rather own the mapping than depend on that.

So I am writing ScaleForWindow. Window pixel X samples source (X + 0.5) / s - 0.5 in 16.16 fixed point, computed from X itself, not from the start of the clip. Positions are clamped to 0 and to the last source pixel, so edges are held. The right and bottom neighbours are clamped with min. The weights are 0..256 per axis and every channel is rounded. Alpha is forced to 255, and flipped source bitmaps need their rows read in reverse. Because each pixel depends only on its absolute coordinate, any sub-rectangle equals the same region of a whole-window scale by construction. PutEditorRect then just calls it with d.

The test should pin both properties. First, a 2×1 black-to-white ramp at scale 2 should give reds 0, 64, 191, 255 on both rows, all with alpha 255. The clamped ends and the rounding show up there. Second, for a 7×5 pseudo-random bitmap at scales 1.5, 2.0 and 3.25, an inner part offset from the origin must equal the whole scale pixel for pixel. The non-integer scales matter most here.